The main-window layout tests reach straight into the form's internals: its tree views, editor page control, toolbar fields, status panel array and model members. The form is moving to a narrower surface, so these tests need to stop depending on those fields. They should drive the window the way a user does: show it, click a node in a tree, trigger a menu action, and find controls by their object names. The status-panel test should check the width against a message the program really produces, not one injected by calling the form directly. All existing layout checks must keep passing.

Today `ShowAtSmallSize` resizes and shows the form, then sets `VTModule`'s current index through `ModuleModel->IndexOf(node)` and reads `pgcEditor` directly. Other tests do the same kind of thing. `FitsA1024By768Screen` iterates `{VTVorlage, VTModule}` and `{TBXToolbar1, TBXToolbar1Row2}` and walks `StatusPanels` as a container. `TreeColumns` uses `ModuleModel` as a plain member. The message-panel test calls `ShowStatusMessage` with a fixed German string. Every one of these is a public field or method of the form. The sibling test files are moving to accessors: `ModuleModel()`, `VorlageModel()`, `ReadWrite()`, and controls looked up by name through the fixture's UI helper. This file has to follow, or it stops compiling once those fields go.

For controls I'll use the fixture's helper: `ModuleTree()`, `TemplateTree()`, `EditorPages()`, and `Need<QToolBar>` for the two toolbar rows by object name. I'll assert both toolbars are found before comparing their geometry, so a renamed toolbar fails clearly instead of crashing. The status panels become `StatusPanel(i)` for `i` from 0 to 3. That keeps the same four panels, the 400 and 100 pixel checks, and the clock check on panel 3. The pointers become `const`, since the tests only read them. The model calls in `TreeColumns` simply become `ModuleModel()`.

Selecting the node is the part that changes behaviour. Setting the current index bypasses what a click does. A real click also needs the window to be mapped, so I'll wait for `qWaitForWindowExposed` before `ClickNode` and treat a fatal failure inside it as fatal for the helper. The editor-page checks then read `EditorPages()->currentWidget()` as before. The check-list and pin-page tests inherit all of this through `ShowAtSmallSize`.

The message test needs more thought. Calling `ShowStatusMessage` directly is exactly the internal reach I'm removing. It also only proves that some string fits, not that a real message does. Instead I'll provoke a read failure, which I expect the window to report in the message panel. The window reads its type catalogue at start, so I reset the form first. Then I write a catalogue with a KOP901 type that has a block at `$0100` of size 20 and restart the window. After that I add a module whose program ID maps to that type, click it, and trigger `AReadData`. No module answers, so the read fails. I wait up to 10000 ms for `ReadWrite()`'s `StatusMessage` signal, under a 0.1 timing scale so the retries don't make the test slow. I'm relying on the fixture's `AddModule` helper for the node, which probably already exists; that still needs a look.

Edge cases: the text probably carries a prefix such as a time or module name, so I'll assert with `endsWith` on "  Read failed (20 bytes from adress 100)", keeping the text as the program spells it. If the read unexpectedly succeeds, or the signal never comes, the wait assertion fails with "the read did not fail" rather than the width checks passing on an empty label. `ASSERT_LT(width, 1100)` still guards the premise that the window is small enough for the log panel to shrink.

The test should still pin down the same things: at 1024 by 700 the trees keep at least four rows, toolbar items stay on screen, and the four status panels are visible inside the bar. On top of that, a genuine read-failure message keeps panel 0 at 400 pixels and shows in full, while panel 2 drops below 500 and stays visible.